The app's configuration carries many settings that nothing reads or applies, including window shadow, drag-and-drop, HTTPS scheme, prototype freezing, asset protocol, capabilities, build paths, bundle icons, plugins, and a package description. It also hard-codes a version string that can drift from the project version. The configuration should hold only what is applied to the window or answered to the page. The version should come from the single project version, so the app and the page always report the same number.

Today the configuration code fills a full set of fields. On the window it sets shadow, drag_drop_enabled and use_https_scheme. On the app it sets freeze_prototype, asset_protocol, pattern, capabilities, with_global_api, frontend_dist, dev_url, the bundle icons and an empty plugins JSON object. The package info gets a description and package_name. As far as I can tell, none of these reach the window or the page, so they only mislead a reader. The version is the literal "1.2.14". The project version in CMake is a separate value, so the two can disagree. I want version to come from a KV_VERSION macro that the build defines from the project version, so the page gets the same value.

The unused members go from the framework structs too, not only from this file, or they would remain as silent defaults. That means dropping AppSettings, BuildSettings, BundleSettings and the plugins member. It also means dropping the nlohmann/json include from the header. Other users of nlohmann there still need a look. Anything that serialized these fields probably needs updating too. The version is parsed into a SemVer for PackageInfo, so the build must pass KV_VERSION in a form that still parses. A test should check that package_info() reports a version matching the project version, and that the config still builds with the CSP and tray settings intact.